Loading msglib imports collections.abc partway through building the module, once for each list class. That import can run the program's own finders, path hooks or __import__ while msglib is only half built. It can also run into another thread's half-finished or failing import of collections.abc. The list classes should still register as MutableSequence, but building the module must import nothing itself.

Today BindValueList and BindMessageList each call py::module_::import("collections.abc") and register their class with MutableSequence. This happens deep inside InitModule, after the message classes already exist. Any import hook, or a concurrent import of collections.abc, therefore runs while msglib is only partly made, and a failure there leaves the module in a mess. The module's init now looks up MutableSequence up front through a FindNeeds step, taking it from _collections_abc in sys.modules where possible. It passes that to InitModule. So AddListTypes should take the class as a py::handle and stop importing anything.

I'll drop the two imports inside the bind helpers and do the registration once at the end of AddListTypes, looping over "IntList", "DoubleList" and "MessageList". Registering all three in one place keeps the bind helpers free of Python-side policy. It also makes the set of registered names explicit. If another value-list type is added later, it has to be added to that loop. The header declaration and its comment change to match.

A test should check isinstance and issubclass against collections.abc.MutableSequence for all three list types. It should also check that importing msglib with collections.abc blocked by an import hook still works, or fails with ImportError before anything is built.